Writing the JSON report is slower than it needs to be. That matters when many machines are reported in one run, and when the library writes straight into a caller's fixed buffer. In the field-by-field dump of the CPU record, each key reaches the writer as three small pieces that are assembled at run time. The output must stay byte-for-byte identical, but the per-field cost should drop.

Today FieldsJson builds every key through a lambda. The lambda writes an opening quote, then the field name (whose length Raw finds with strlen), then the closing quote, colon and blank. That is three Raw calls per field, each of them with a strlen, repeated for every member the CPUINFO_RECORD_FIELDS X-macro expands. Since the writer now collects small pieces in its own buffer, each of those calls is cheap on its own, so the overhead is mostly call count and length scanning. The name is already a string literal inside the macro, so the complete quoted key can be put together at compile time by concatenating literals. Its length also comes from sizeof minus one, with no scan.

I'll have the lambda take the finished key text and its length, and add a JSON_KEY macro that the four type macros share. JSON_KEY must be undefined afterwards, like the others. The leading "{" or "," and the Break(4) stay as they are. A test should compare the full report JSON, in both pretty and one-line mode, against the current output byte for byte. It should also cover a record that emits no fields, which still prints "{" before the closing brace.